Trimming store names should keep its current behaviour: leading and trailing ASCII spaces and full-width (ideographic) spaces are stripped, in any mix. Today each kind of blank is written out twice, once for the front and once for the back. Adding another blank character should take a single edit, and the code should say why full-width spaces count as blanks.

Right now `TrimStoreName` has two lambdas, `starts_blank` and `ends_blank`. Each one chains ternaries over `kSpace` and `kIdeographicSpace` and returns the matched length. Two while-loops then strip the prefix and the suffix separately. The behaviour is correct, but the blank set lives in two ternary chains, so a third character means editing both and keeping them in step. I'll put the blanks in one array with a comment noting that store names come from Chinese keyboards, where the full-width space is common. A single fixpoint loop then checks every entry against both ends until a full pass trims nothing. I prefer that to keeping the two lambdas and just making them loop over the array, because it removes the duplication outright.

The loop terminates because every pass that sets `trimmed` removes at least one byte. Prefix and suffix removals now interleave, but trimming each end until it stops gives the same result, so output should not change. An ASCII space can never occur inside the UTF-8 bytes of the ideographic space, so matches do not overlap. Tests should cover a mixed run of both blanks on each side, a name made only of blanks (which should become empty), an empty input, and interior spaces that must stay.